Two verification cases leave variables looking on when they are not. A CV or DV that is asked to come on while its reading is no number stays inactive, yet its status already reads "on" instead of "coming on". And if a processor's only configuration is bound to another processor's set, its preparation leaves it out of the cycle. Its MV and CV can then come on, or stay on, with no model behind them. Operators need the first case to show "coming on" until a real number arrives. In the second, both variables should stay off but remain requested, so they return when a configuration takes them up again.

Today, in `VerifyProcessor`, a non-MV variable that is not being deactivated gets `SetActMode(v->ReqMode)`. If its status was 2, it is then moved to 1 without further checks. `SetActMode` can refuse the mode. The companion test on model inputs suggests a reading that is no number is not taken, and a CV or DV with a NaN reading stays inactive. So the status jumps to 1 while `ActMode` is still inactive. The fix is to promote the status only when `ActMode == ReqMode` after the call. The variable then keeps status 2 on every pass until a numeric reading arrives. Refusal stays with `SetActMode`, and the verification just stops claiming success it did not get.

The second problem involves configurations. A `TTune` whose preparation finds its set or its variables are not this processor's ends with status `tsNoOwnVarSet` or `tsNoOwnVars`. In the test, binding the tune to a set from a second processor makes `Prepare` leave status 2. The MV and CV coupling checks apparently do not tell such a configuration apart from one in the cycle. A variable it names can therefore come on, or stay running, even though no cell in the cycle models it.

I want these variables handled as if the cell were missing. That means picking out the variables of a given role that a left-out configuration names as inputs or outputs. They must be members of an Active set, and no configuration in the cycle may take them up. Only members of an Active set count, and a variable that another, in-cycle configuration uses is left alone. In `CheckMVOutputs`, such an MV that is requested active gets status 30, the same status as the existing no-control-cells case, where the MV also ends inactive. I expect the MV checks that follow to keep it off on status 30, but that still needs a look. In `CheckCVInputs`, such a CV is deactivated with status 33. I skip this in estimation mode, as the surrounding CV checks seem to separate that mode already.

One alternative is to drop the request by clearing `ReqMode`. I reject it: the operator's request should survive, so a configuration that is taken up again brings both variables back without anyone re-asking. Deactivating while keeping `ReqMode` at `cmActive` does this. Another option is to treat the whole processor as unconfigured. That would be too broad, because the processor itself stays active, and the test asserts that on every pass.

Edge cases: the MV may be running when the configuration is left out, or asked on from an inactive state. Both must end off with status 30, and the MV must not move the plant. I give it a watchdog that permits it and a huge `outputerror`, so neither of those is what holds it back. A variable named twice by left-out configurations is collected once.

Tests in the verification suite should cover both roles, CV and DV, for the refused-mode case. They should run three passes with a NaN reading, expecting inactive and status 2, and then a reading of 5, expecting active and status 1. The configuration test has three cases: its own set, left out and asked on, and left out and running. With its own set, MV and CV are active. In both left-out cases, each pass shows the MV inactive at status 30 and not moving the plant. The CV is inactive at status 33, and both `ReqMode` values stay `cmActive`. Each case needs a fresh fixture through `TearDown` and `SetUp`.